When one package in an update run fails to unpack or install, the updater still records the new version in version.xml as if everything had gone in. The next run then sees the program as current and never offers the missing package again. A run where any package fails should leave the old version recorded and show no reboot or completion prompt. Packages that did install should stay in place, and every downloaded archive should still be cleaned up.

Today `CCMUpdateDlg::InstallItem` calls `UnpackPackage`, then `RunSetupScript`, then `RemovePackage`, and always returns true. `RunUpdateWorker` already combines the per-item results into `all` and writes the version file and handles the reboot only when `all` holds, so that guard never fires. The fix is to keep what `UnpackPackage` and `RunSetupScript` report and return their conjunction. I still need to check that both report failure properly: an archive that cannot be opened, a scriptless package, and a `File` step whose copy fails. A failed copy should fail the script while the later steps still run, so one bad entry does not block the rest. I keep removing the package in every case, because a failed package is downloaded again on the next run. I don't stop the loop at the first failure either, since later packages can still install.

The installer tests should assert the return values and cover a copy blocked by a folder at the target path. The dialog test runs in test mode with two packages. The first is a valid zip whose UTF-16 setup.xml copies `new.txt`; the second is plain bytes that are not an archive. It should confirm that `new.txt` holds "fresh", that bad.zip is gone, that version.xml still reads 1.0, and that the box driver sees no dialogs at all, so no reboot offer appears.